The fusion recording test does its own setup work that belongs elsewhere. It sets XDG_CACHE_HOME for the whole test process, which outlives the test and can affect any other test in the same binary. It also reads the scratch directory's path as a public data member. The test should use the scratch helper's path through its accessor and leave the process environment alone, while still passing.

Today FramesReadBackAtTheirEdgesAndLineUpWithTheRecordedEvents calls ::setenv so that the RAW index cache lands in the scratch directory. That is the only reason the file includes <cstdlib>. The setting stays for the rest of the process, so test order could start to matter. The test also passes dir.path.string() to startRecording. The Scratch helper now exposes the path as a call rather than a field, so both startRecording calls must become dir.path().string().

I drop the setenv line and the <cstdlib> include instead of restoring the variable at the end of the test. A restore would still need careful save-and-reset code in every test that touches the cache. Where the index cache ends up once the override is gone still needs a look. Probably the scratch helper or the reader already keeps it isolated, but I should confirm that no test depends on a fresh cache. The rest of the test should not change. It should still show that the recording starts between two frames, that a second startRecording is refused while the first runs, and that the writer is asked for 30 fps.